While the automatic denoise searches for its setting, each step it processes is converted into a pixmap and shown in the preview, histogram included. This slows the search down and makes the preview flicker through intermediate results. Only the result the search finally settles on should be shown.

Today updatePostProcessing calls showPostProcessingResult whenever processCurrentPlane succeeds outside preview mode. That function builds a pixmap through postProcessingImageToPixmap, sets it on m_pImagePreview, updates the histogram and refreshes the geometry painter. During the automatic denoise search, MP_UI_GetDeNoiseAutoMode() > 0, every probing run pays that display cost and shows an in-between picture. I will keep the computation and the measurement. When auto mode is on, I only set m_bResultShowPending. A new public method, showPendingPostProcessingResult, is called through the host's showPendingResult once the search ends, and it displays the last computed result.

showPostProcessingResult also clears the flag, so a later normal show does not leave a stale pending state. The deferred show checks that getSeriesImage and postProcessingImage still exist, because the series may have been closed by the time the search ends. A test should open a picture with auto denoise on and check that the preview's pixmap cacheKey does not change between whole-image colour runs. It should also check that the final result is shown at the end.